Every caller that opens or saves an SDO server table has to work out for itself which frames file and which object file go with the read or write variant. The SDO window and the table checks each repeat that choice. The pairing should live in one place so that callers cannot drift apart or pick the wrong file.

Today SdoServerTable::open takes a variant, a frames path and an object path. Each caller picks these from ConfigFiles: receive_frames with sdo_read for the read variant, transmit_frames with sdo_write for the write variant. SdoServerWindow::open_modal and Btn_OKClick both branch on variant_. The check list passes a pointer to a ConfigFiles member. root_name also hardcodes "RInfoCob" and "DefineSDOServerTraJ1939". ConfigFiles now gives out paths by a Table enum, and the table registry holds each table's descriptor. So I want a function that maps a variant to its Table, with RInfoCob.xml for read and TInfoCob.xml for write. I also want an open overload that takes ConfigFiles and pairs the variant's table with the frames table it refers to. This header now needs project_store.h for ConfigFiles and Table.

I keep the path-based open. Other callers and tests may still pass explicit files, and the new overload can forward to it. root_name should read the root from table_descriptor(sdo_table_file(variant)). That way the window, the checks and the loader all agree through one mapping. The write variant is the easy one to get wrong, because it pairs with the transmit frames and not the receive frames. A test should pin that down: the overload for each variant opens the same files as the explicit call, and sdo_table_file gives the right table for both variants.